The pointing-fit header has trailing comments that are out of line. In PointingFitOptions, the comment on plotPath doesn't line up with the one on withRehearsals. In RecordedScans, the counters' comments use uneven spacing, and rehearsals has only one space before its comment. The file should match the project's formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the struct members carry trailing comments at inconsistent columns. In PointingFitOptions, plotPath's comment starts right after the declaration, while withRehearsals, the longer line beneath it, pushes its comment further right. In RecordedScans, notFound through unusable use their own alignment, and rehearsals, whose comment about --clock-offset is long, has a single space before the slashes. That looks like the members were added piecemeal without re-running the formatter. Consecutive trailing comments in this codebase are probably meant to be aligned with at least two spaces before the slashes.

I'll re-align each block so the comments share a column, putting two spaces after the longest declaration in each run. This is whitespace only. No member, default value, comment text or the scansFromRecord declaration changes meaning, so nothing downstream needs touching and no test can tell the difference. The check that matters is that running the project's formatter over the header afterwards leaves it unchanged. Hand-picking some other column would drift again on the next format run.